The birthday and lapsed-customer reminder code still refers to the shared query lists as ADOQuery3 and ADOQuery24, leftover names that say nothing about their contents. The header's comments should name these lists by what they hold, matching the newly named data module, so readers can follow them.

The header documents queryBirthdays as loading the members whose birthday falls on today or the next days − 1 days into "the shared ADOQuery3". It documents queryLapsedCustomers as loading into "ADOQuery24" the customers whose last purchase lies before the cut-off. The implementation and tests now get those lists from the data module as shopDb->birthdayList() and shopDb->lapsedCustomers() rather than DM1->query with string names. That leaves the comments pointing at names a reader can no longer find.

I'm only changing the comments to say birthdayList and lapsedCustomers. The signatures, the DbError contract and the meaning of days and the cut-off stay as they are, so nothing else in the header moves. It is worth checking other comments and callers for any remaining ADOQuery3 or ADOQuery24 mentions. The existing tests already read back through the new accessors, so no new test is needed for a comment-only edit.